When a rule's directory is walked serially (no digest workers, or automatic restore on), the walker still stats the walk root and works out a per-device file batch size, then throws that result away. Serial walks should skip this work and only pay for it when fingerprints are actually computed ahead on worker threads. That saves an unneeded call on every serial rule walk.

In RuleWalker::WalkDirectory I copy tools_.state.context.reading, FStat the root fd, and set reading.batch_files from platform::BatchFilesFor(st_dev, digest_workers_). Only after that do I check whether digest_workers_ is 0 or tools_.Restores() is true, and if so return WalkSerially(*walk). The serial path never uses `reading`, so the stat and the device lookup are wasted. In the zero-worker case, BatchFilesFor is also called with a worker count of 0, which it was probably never meant to handle. I could just move the whole block below the early return. Instead I compute the serial-or-ahead decision once, as a bool, before the reading setup, and use it both to guard the FStat and for the early return. That keeps the comment explaining why restores force a serial walk next to the condition it explains. The TreeWalk is still built in both branches, because WalkSerially needs it too.

Edge cases stay as they are: if FStat fails on the ahead path, batch_files keeps the context default. A test should use an Env that counts FStat calls on the root. It should expect none when digest_workers_ is 0 or restore is enabled, and expect one, with the device-derived batch size reaching DigestPipeline, when walking ahead. Separately, BatchReader::Make no longer defaults batch_files, so every caller of Make probably needs checking to make sure it passes an explicit value.